Turning a key-frame (remorfable) sprite into a HUD element does not keep it fixed on screen. HUD wrapping works for plain sprites and entities, but a key-frame sprite is not placed relative to the camera. A key-frame sprite should follow the camera like any other HUD element while its key-frame animation, such as a scale change, keeps running.

Hud::placement finds a transform by trying Sprite and then Entity, and returns null for anything else. A RemorfableSprite is neither, so it gets no placement. The Hud therefore probably records no offset and never moves the object with the camera. The morph has no transform of its own; it drives its inner target sprite. The placement to return is that target's transform, or null when the target is missing. I could give the morph its own transform, but the key frames already write to the target, so reusing the target's transform is simpler. The morph's own update should still apply the scale.

The header comment on placement needs to say it also covers a key-frame sprite's target. The test should convert a morph to a HUD, check that the offset taken from the target is (-200, 100), and move the camera to (50, 60). After some ticks the target should sit at (-150, 160), and its scale should be above 1, showing the animation still runs.